The dialog tests cannot yet check on Qt what a screen reader actually hears. When the driver asks for a control's name it takes Qt's own name text. That is not what Orca announces: Orca prefers the label the control is labelled by. The tests also have no way to ask for a control's value the way it reaches the accessibility bus, and no way to ask how many events a control has received.

The driver should answer names and values as Orca would get them over the bus, on both Qt and Windows. It should also count each control's events and reset that count along with the paint counts. Without this, dropping our own drop-down accessible interface in favour of Qt's cannot be checked honestly.

Today `AccessibleName` in the Qt driver is a thin wrapper. It queries the widget's accessible interface and returns `text(QAccessible::Name)`. That held while we installed our own drop-down interface, which gave the drop-down the label's name and the entry as `Value`. That interface is going away: a drop-down should now be named only by its label's relation. Qt on Linux already names a drop-down by its current entry, and only that name crosses the bus, not its text, value or selection. If the driver kept returning the raw name, a drop-down next to "Program" would read "P3" as its name, and a test would either fail or be rewritten to expect something Orca never says.

So I make the driver read the interface the way the bridge hands it out and Orca reads it. For the name, I walk `relations(QAccessible::Label)` and take the first non-null label's name. Failing that, I fall back to the control's own name. For the value, Qt's `QAccessible::Value` text never reaches the bus, so I must not use it. A drop-down's value is the whole text of its child with role `EditableText` when it has one, or else its name, which is the current entry. Any other control gives its value interface's `currentValue()` if it has one, else the full text from its text interface. I split out a helper that finds the interface from the control id, and another that reads the whole text from zero to `characterCount()`. With those, the name, value and existing description lookups all share the same lookup.

I prefer this to keeping a custom interface that fakes a `Value` text. Such an interface would make the driver's answer agree with itself while the bus still said something different. Reading relations, the text interface and the value interface is what actually reaches the screen reader. The Windows driver gets a matching value reader on top of MSAA, so a test can run unchanged on both platforms.

There are edge cases to keep in mind. A missing widget or interface gives an empty string. A label relation whose interface is null is skipped. Here the driver does not skip a label with an empty name, unlike the tree test's own helper. An editable drop-down without an edit child falls back to its name. A control with neither a value nor a text interface reads as empty.

Alongside this, the tests want a message count per control, to check that something does not churn a control. On Qt the event filter already sees every event, so I count all of them next to the paints, and `ResetPaintCounts` clears both maps together. On Qt an unknown control yields 0. On Windows the subclass procedure counts every message into `nMessages`, the reset zeroes it, and a control that is not watched yields -1 as it does for paints. The declarations in the driver header and the comment over `Impl` need updating to match.

Tests should pin down several things. A drop-down's name must be its label's text, and its value must be the entry. An editable drop-down's value must be its edit field's text. The spin must report its position as its value. Messages must be counted and must go back to zero after a reset. The accessibility tree test should also count the three edit fields of the parameter dialog's editable drop-downs.